The player and team ID ranges, and the text that refuses a number out of range, are spelled out separately in the CSV import sheets, the command-line parsing and the help text. They can drift apart. Each bound and each refusal message should be defined once and shared by every caller.

Today the CSV sheet definitions build their bounds from raw numbers. The player sheet uses 1 to blockmap::kPlayerCount with the kPlayerIdRange text. The team sheet uses 0 to blockmap::kTeamRows - 1 with rowRangeText("row"). The player command does the same in parseId, and its ID help string is a hard-coded "1 to 2197". If the tables change, or one message is edited, the sheets and commands disagree about what is valid or how refusals read. The player header already owns isPlayerId, so the bounds belong there as kFirstPlayerId and kLastPlayerId, with playerIdRefusal() producing the message. The team side gets kFirstTeamRow, kLastTeamRow and teamRowRefusal.

In the sheets I only swap in these names. The column order, the sheet kinds and the "id" and "row" headings stay as they are. Tests should check that CSV import refuses player ID 0 and one past the last ID, and team row -1 and one past the last row. The refusal text should match what the single-player command prints for the same input, and what the team commands print apart from their naming ROW where the sheet names row.